Height-map import lays out its own vertex grid and repeats the work of installing a grid (dimensions, normals, texture coordinates, indices) that the terrain code already does for flat terrains. The import is growing to cover PNG, plain PGM and raw 16-bit files. Grid layout and installation should live in one place so that every terrain source ends up with the same derived state.

Right now installFlatGrid does everything in one call. It sets gridX, gridY and blockWidth, fills t.vertices with a flat grid at `height`, then runs refreshAllVertices, computeTextureCoords and buildIndices. The importer cannot use it because it needs to put heights into a separate array before anything touches the terrain. So it has its own makeGrid and its own copy of the install steps, which can drift away from the terrain code. I'll split installFlatGrid in two. layOutFlatGrid returns a positions-only vector. installGrid swaps a caller's vector into the terrain and derives the rest. installFlatGrid stays as the thin composition of the two, so its existing callers keep working.

installGrid does not set blockWidth. installFlatGrid sets it first. The importer lays out with the current blockWidth, so it doesn't need to set it. Taking the vector by reference and swapping avoids a copy. The caller's vector afterward holds the old vertices. I'll say "taken over" in the comment so nobody relies on its contents. Tests should check that a flat install still gives the same positions, gridX and gridY, and that an imported grid gets its dimensions, vertices, texture coordinates and indices the same way.